The batched links' shader colours, dims and filters links with its own GLSL, while the C++ side (weightColor, dimmedColor, LinkFilter) does the same separately. The two can drift apart. The shader and every other output should share one definition of a link's look, tested against LinkFilter.

In createLinks, the link vertex shader is built by joining Shaders::lighting, linkRing and linkVertex. The C++ weightColor and dimmedColor compute the colour and the dimming by hand, and dimming uses GlyphStyle::dimming. So the shader's copy of the same rules has to be kept in step by eye. I'll put the colour, dimming and filter into one GLSL source, LinkLook.glsl. It gets exposed as Shaders::linkLook. The C++ side includes that same file inside a LinkLook namespace, with small shims so GLSL names like vec3, mix, mod and floor compile against osg. That is better than a second hand-written port, because one text can't disagree with itself.

In the link shader, linkLook has to come before linkRing and linkVertex, so its functions are declared before they are used. The dimming constant then lives in the GLSL, so the C++ constant goes. The test should compare LinkLook::linkShown with LinkFilter::shows for every region kind, all eight region sums and each cutoff. It should use weights at and just under the cutoff, ±0, NaN and the infinities. It should also check that dimming fades three quarters of the way to the background and keeps alpha.